All the sources sit in one flat directory, so every header is included by bare name. The wizard pages, their shared base, the custom controls, the site-building code and the application startup should be split into their own directories. This test file's includes have to keep resolving after that move.

Right now this test includes its headers by bare name: Application.h, the wizard pages (CompletedPage.h, FolderSettingsPage.h, WelcomePage.h and the rest), WizardForms.h, and the controls xpButton.h and xpCheckBox.h. That only works while everything shares one include directory. After the reorganisation, Application lives under app/, the pages under wizard/, WizardForms under wizard/base/, and the xp controls under controls/. I'm rewriting each include to a path relative to the source root so the test compiles without listing every new directory on the include path. WizardTestSupport.h keeps its bare name, probably because it stays beside the tests.

The other tests, CreateForms and Application need the same prefixes, but the pages themselves do not. Files inside wizard/ can use sibling names and base/ paths, which works because quoted includes are looked up first in the including file's own directory. The build configuration still needs a look to confirm the source root is on the include path for tests. Nothing changes in behaviour, so a clean build and the existing tests passing unchanged is the check.